The demo server's `--file NAME MEGABYTES` option serves nothing but made-up bytes. The downloader is about to refuse bodies that do not look like MPEG audio, and such a file would be refused as "not audio". That would leave no demo case for a large download that finishes and is saved. The served file should pass as a track, keep exactly the size asked for, and the help text should say what it holds.

Today `main` fills a string of `fileBytes` with the pattern `(i * 2654435761u) >> 13` and hands it to `ServeAudioFile`. The downloader will keep up to `MpegAudioTestBytes` of the body's start. It will save only when `LooksLikeMpegAudio` finds an ID3v2 tag or two MPEG frame headers back to back (one, for a body that ends within its first frame), starting within the first 4096 bytes. The pseudo-random pattern is unlikely to pass, so every `--file` download would end with the not-audio title. I could fake a bare "ID3" prefix, but then a player would be handed a file it cannot play. Instead I encode real frames with `EncodeMp3` from a short `SineSamples` tone at 44100 Hz, stereo, 128 kbit/s. The 440 argument is probably the pitch; the 0.5 and 0.2 are probably duration and amplitude.

I overwrite the start of the buffer rather than prepend, so the size stays exactly what was asked. Both lengths are clamped with `std::min`, which means `<algorithm>` is needed along with `mp3_encoder.h`. For a tiny size the frames are cut short; the detector accepts a body that ends within its first frame. A test should pin three things: the served body starts with the encoded frames, `LooksLikeMpegAudio` accepts it, and its length equals the requested megabytes.